Two things are missing at this layer. First, there is no way to run a piece of work with an upper bound on how long the caller waits. A job that hangs, such as a slow system query, blocks its caller indefinitely, and nothing stops the same hanging job from being retried again and again. Second, administrators have no way to control whether every user may suspend the machine through the polkit local-authority rule "eu.tolva.suspend.pkla". The wanted outcome is bounded waiting, with an optional per-user back-off after a time-out, and a root-only way to write, allow or deny that rule, which tests can redirect to a scratch directory.

Today this header ends with the effective-id helpers: SwitchEffectiveIds, BecomePathOwner and RestoreEffectiveIds. Nothing here lets a caller give up on work that runs too long. I want a runner that starts the job on its own thread and waits up to a time-out, with 0xFFFFFFFF meaning no limit. The hard part is what happens when the job overstays. The thread cannot be killed cleanly, so it has to keep its arguments until it ends, and it releases them itself.

That fixes the ownership contract, and it has to be stated plainly. Both arguments are handed over for good. The only exception is `second` after success (0), because it then carries the job's output back to the caller. On every failure the caller must not touch either argument again. The job thread may still be using them, or it may already have released them. For the same reason they must be heap objects and never the caller's stack. The two release callbacks may each be NULL when there is nothing to free. When the job itself fails, its own status is passed through unchanged, so callers can tell a job error apart from E_TIMEOUT.

The throttle keeps a time-out in force for a while. After a time-out, the start time goes under the current user's "Misc" key as an 8-byte binary value, named by `throttleName`. Later calls inside `throttleIntervalMs` then return E_TIMEOUT at once without running the job. The registry store sits in a higher layer (config/registry.h), and including it here would reverse the layering. So the higher layer registers a table of key and value operations at start-up instead, and the signatures are chosen so those functions fit as they are. If nothing is registered, the runner returns E_NOTIMPL. Passing NULL unregisters, and the record must outlive its use. I still need to find where start-up should call the registration.

The suspend rule goes in "/etc/polkit-1/localauthority/50-local.d" and toggles "ResultActive=yes" or "no". Both entry points are for the super-user only and return E_DENIED otherwise, and both replace the file atomically so polkit never reads half a file. Writing the default rule (suspend allowed) leaves an existing file alone unless `overwrite` is set. Setting deny or allow returns 0 when the rule already says so. A file that cannot be read, or that holds neither "yes" nor "no", is first rewritten with the default content. A testing hook redirects the directory, and NULL restores the default.

Tests should pin down the following. A job that finishes inside the time-out returns its output through `second`. A job that overstays returns E_TIMEOUT and its arguments are released exactly once, by the job thread. A throttled name skips the job entirely within the interval. Missing registry operations give E_NOTIMPL. For the rule, using the redirected directory: a non-root caller gets E_DENIED, toggling rewrites the value, repeating the same setting returns 0, and garbage content is reset to the default.